The font-resolution tests are spread over three tests that repeat the same call-and-check pattern, and they check unevenly. Some cases check only the style name, some skip the point size, and the fallback case checks family and style separately. One case reads the result without first asserting that a font came back. I want one table-driven test where every case states the family, style and size it asks for and the full font name and point size it expects. A failure should name the family and style that failed. This makes gaps easy to see and new cases cheap to add.

Today there are three tests for `resolvedFont`. The first checks that a style is found among a family's faces at the requested size. The second checks that styles are compared capitalised, and it also holds the `capitalizedStyleName` checks. The third loops over four family and style pairs that should fall back to Helvetica Neue Regular at 17. Most cases build their own local, assert it, then pick a few properties to compare, and which properties they pick varies. The Bold Italic case looks only at `styleName`, with no size. The DejaVu "Extralight" case looks at `styleName` and size but not the full name. The "ExtraLight" as-stored case checks the name but not that the size fell back to 17. The lower-case "bold" case dereferences the result without any assert, so a null result would crash the test rather than fail it cleanly.

All of these cases share one shape: a family, a style and a requested size go in, and a font name and point size come out. So I'll fold them into a single array of tuples. Each holds family, style, size, expected `fontName()` and expected `pointSize()`. One loop over the array asserts the font exists, then compares both values. Every case gets the same checks, including the missing size checks, and the "bold" case now goes through `ASSERT_TRUE`. The fallback cases compare `fontName()` against "Helvetica Neue Regular", which I take to cover the family plus the Regular style the old test checked separately. That is probably how the name is formed, judging by "Helvetica Neue Bold" and the Bold Italic expectation.

I considered gtest's value-parameterised tests, but that needs a fixture and a printer for readable case names. A plain array with a structured-binding loop is shorter and matches how the old fallback loop was already written. Streaming the family and style into each failure message identifies the failing row well enough. With the empty family and style that message is just a space, which is acceptable since it is the only such row.

The comments that carried meaning stay beside their rows. One says any system family works and a family text may itself be a font name. One says DejaVu's "ExtraLight" face is found only as "Extralight" because the comparison is exact. One marks the unknown families and styles that fall back. The `capitalizedStyleName` expectations don't fit the table's shape, so they stay as separate checks at the end of the same test. That test's name now covers finding the style capitalised, and otherwise falling back to Helvetica Neue at body size.

Edge cases to keep pinned: requested sizes must pass through exactly (42, 9, 11, 30, 20), while every fallback ignores the requested size and yields 17. That includes the 20-point "ExtraLight" and "bold" misses and the 64-point unknowns. The expected values are `double`, matching how the old checks compared `pointSize()` against integer literals. I should check that `<tuple>` is reachable from the test's includes, since the array now uses `std::tuple` and `std::pair` is no longer used.

In the CLI preset test I'm doing the same kind of tidy-up. The three create-from-presets calls become one lambda that runs the command, expects exit code 0 and exactly one printed line, and returns that path. It returns an empty path when nothing is printed, since the lambda can't use `ASSERT` to bail out of the whole test. Nothing outside the tests changes.